System error explanations in the CLI and the app's startup messages come out inconsistently. The CLI's stdout-write failure and the work-folder error are each worded by a different mechanism. They should all read the same way, so that users see one coherent Russian message style.

Right now, when writing to stdout fails, runMain takes errno and appends qt_error_string(error) to the Russian message. In StartupOptions, Reason turns a std::error_code into text with QString::fromLocal8Bit(error.message()). These are two independent routes from an OS error code to text. They can disagree in wording and encoding, and the local-8-bit decoding of the std message probably depends on the locale. I want one shared helper in common, SystemReason, that takes the numeric code. Both places then call it: runMain with errno, and Reason with error.value(). I am not patching each caller separately, so the formatting rules live in one place.

I am also wrapping the work-folder path in VisiblePath, so control characters in it are shown visibly. That is consistent with the CLI passing its output through VisibleControls. Other callers of qt_error_string or error.message() probably need a look too.

A test should check that SystemReason gives the same text for the errno path and the error_code path. It should also check that the output still goes through WithFullStop correctly, with no doubled full stop.